Action data rows cannot set counter stances, hold offsets, the held posture, the received push strength or the held opponent's cell. Every move that needs one of these constants needs its own hook. Rows should be able to set these directly, as they already do for other per-frame fields, and formatted dumps should show them.

Right now the Field enum covers the per-frame flags, the attack extras and the motion fields. The header comment sends counter stances, hold modes, BackCell, WorkVars and the opponent's record to hooks. Counter triggers, hold offsets, HeldPosture and ReceivedPushStrength are plain constants, though, so they fit as fields. I'll add CounterOnStrike, CounterOnAir, CounterOnLow, HoldOffsetX, HoldOffsetY, HeldPosture and ReceivedPushStrength to the enum. SetField and FieldName need matching cases. A move lists several of these together, so kRowFields grows from 6 to 8 and kFixedFields from 8 to 12. HoldMovesSelf and HoldSameFacing stay with hooks, and the comment says so by name.

HeldCell can't be a plain constant. It is the opponent's own pose from its CommonCells, so it gets a separate HeldEntry on the row. WriteRow sets it after Motion, and the row format prints it. An entry outside the table gives cell 0. A test should check the write order, the out-of-range case, and that FieldName is correct for each new field.